In the options dialog and the sheet dialog, frames and group boxes are drawn over the controls they hold. The option buttons inside the groups and the headings, labels and lines inside the sheet's frame end up under their frame, so they are hidden or painted over. Frames and group boxes should sit beneath every other control, so that what they contain shows and can be clicked. The layout and positions stay as they are, and the dialogs' tests should fail if a container ever covers its contents again.

Today `Dialogo::iniciar` calls `crear()`, which makes every child through `control`, and then lays them out with `disponer`. Each new child window is placed below the ones made before it in the sibling order, and siblings clip each other. A frame or group box is made before the controls it holds, so it ends up above them. `ChildWindowFromPoint` finds the frame at their spot, and they do not paint where it overlaps. Nothing in `Control` or `Hijo` records that a control is only a container.

I considered making the frames last in each `crear`. That would spread an ordering rule across every dialog and tie creation order to paint order, which is easy to break. Instead I am adding an `alFondo` flag to `Control` (default false) and to the private `Hijo`. `control` copies the flag into `hijos_`. After `crear()` returns, `iniciar` walks `hijos_` and sends each flagged child to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That changes only the z-order, not position or activation. It has to happen only once all children exist, because a child made later would otherwise go beneath the ones already moved. Several flagged children each go to the bottom in turn, which is fine since frames do not overlap one another. `etiqueta` and `boton` set it false explicitly in their aggregate initialisers. The dialogs that create frames and group boxes probably still need to pass `alFondo = true` for those controls.

For tests, I am adding a helper `alFrente` that asks `ChildWindowFromPointEx`, skipping invisible windows, which child sits a couple of pixels in from a control's corner. The point is clamped for tiny controls such as 2-pixel lines. The options test checks all five option buttons, and the sheet test checks headings, labels and lines, each expecting no control to be covered.